Loading the options currently reads the stored settings file and applies it to the form and game state in one step. Other code needs the stored settings as read (content and completeness) without applying them, and the normal options load must behave exactly as before.

Right now `betoltes` does everything. It gets the `Platform` from `shell` and computes `place_` from the program and config directories. It calls `readSettings` and does some follow-up handling of the result. Then it parses with `parseSettings` and pushes the values into `v`, the form `f` and, when `!begun`, the board's spacecraft picture. There is no way to get at the read result without triggering all the UI and game updates. I'll move the first part into its own member function that returns the `SettingsRead`. It still sets `place_`, because saving probably depends on it. `betoltes` then calls it and carries on with parsing and applying as before.

I prefer this to adding a flag to `betoltes` that skips the apply step. A flag would tangle two jobs further, while a returning function is reusable and easy to test.

One catch is that `p` was a local declared in the reading part, and the `!begun` branch still uses it for `programFile` and `loadPicture`. That branch needs its own `shell.platform()` lookup.

A test should check two things. The new reader sets `place_` and returns the same content and completeness flag that `betoltes` acts on. And `betoltes` still sets the language, the ship type and the picture unchanged.